Exported translation files do not record the target each unit had at export time. On re-import, a translator's untouched text therefore cannot be told apart from a real edit, and neither can a clash with a change the author made in the meantime. Some translation tools also need every target filled. The CSV export should keep the exported target alongside the editable one, and it should optionally prefill empty targets with the English text.

Today CsvTranslationWriter::write emits five columns: id, field, en, the target language and note. It writes unit.target as it stands. Once the file comes back, the import plan knows only the source and the edited target. A target the author changed after export then looks like the translator's edit, and a real conflict goes unnoticed. I add a trailing base column, named by kBaseColumn, that always carries the original unit.target. The import side can then compare the file's target against that base and against the current target. I put it last so the existing columns keep their positions, and I write the original even when the visible target is prefilled.

The second need is placeholders. With fillWithSource set, an empty target gets unit.source, while the base stays empty. The importer then recognizes a target equal to the source with an empty base as untouched. The XLIFF writer and writeTranslationFile need the same flag. Tests should pin down that the base column holds the original target and that a prefilled target round-trips as unchanged.